The console writes its line trace (--trace) and support bundle (--support-bundle) to whatever path it is given. If that name is already taken, the old file is lost, or the run goes ahead and only fails at the end. A typo can destroy a file the user meant to keep.

Instead, both targets should be checked before anything starts. An existing plain file should be refused unless --force is given. Devices, FIFOs, folders, symbolic links and files with other hard links should always be refused. Each refusal should say why, and say when --force would help.

The trace should also honour --trace-codeplug-data.

Today RunConsoleSession copies options.trace straight into m_RunRecorder.settings.traceFile. It calls SaveSupportBundle(path, withCodeplugs) only after the banner, the target radio and the port have been printed. Nothing asks whether either name is already taken. A bundle path that turns out to be unusable is found only when the bundle is saved, after that output and whatever else the session has done. The recorder settings are gaining traceExisting and traceCodeplugData, and SaveSupportBundle is gaining an ExistingFile argument. So the console has to pass the user's choice through: Replace with --force, Keep without it. It also has to set traceCodeplugData from options.traceCodeplugData.

The writers will refuse on their own: TarGzWriter::Open consults TargetRefusal and Finish goes through PutInPlace. That alone would still let the session run before failing. So I want a small TargetAllowed check in the console, done for the trace and the bundle before the name label is printed, and returning 1 on refusal. It calls TargetRefusal with the mode implied by --force and prints the reason to stderr. To decide whether to add "; --force replaces it.", I ask TargetRefusal a second time with Replace. That hint should appear only when force is off and a Replace check would pass, which means a plain single-named file. A symlink, FIFO, device, folder or hard-linked file gets a bare full stop, because --force cannot help there. The GUI's Help → bundle path passes Replace, since its save dialog has already asked.

Tests should pin down two things for each target. First, a console invocation against an existing plain file exits 1 and prints the refusal with the --force hint. Second, a hard link or symlink gets no hint even with --force. In both cases nothing should reach stdout, and the existing file should stay untouched.